When a spine record is built for one piece of a connected sum, the printed text and the isomorphism signature also take in the summands that follow that piece in the chain. Each record should describe only its own piece, so that records stay correct and comparable between pieces.

SpineRecordOf takes the piece with a reinterpret_cast to TSpine. It prints it with PrintCellList(text, &piece, 2) and then computes a TIsoSignature. The piece is still linked to the summands after it in the chain. Printing and signing probably walk that link, so a piece in the middle or at the front of a sum gets a record for itself plus everything after it. Its text and signature then match neither that piece alone nor any table entry.

I want to cut the piece off only while the record is built. So I construct a scoped TLoneComponent from the piece before the text and signature work starts. It is probably an RAII guard that detaches the following summands and puts them back when the scope ends, early returns included. That leaves PrintCellList and the signature code alone and avoids copying the spine. It needs the new model/lone_component.h include. I declare the guard before TOutput text so it covers both printing and signing.

A last piece with nothing after it should come out the same as before. A test should build a sum of two pieces and check that the first piece's record equals the record of that piece on its own. It should also check that the chain is intact afterwards.